Building the effect layers for a frame can take a long time when a picture is large: growing the glyph silhouette, blurring the drop shadow, and softening the reflection. When that work becomes pointless, for example because a newer frame has been asked for, these steps still run to the end. Only then does the result get thrown away. The effect-layer steps should notice the stop request already carried in their work state and give up partway through. They should report that they did not finish, so stale work no longer holds up the next frame.

The three builders each get a work state, and that state already has a stop flag. Right now they ignore it. makeBody calls dilateDisc and then always returns true. makeShadow walks every body row into the float plane, runs boxBlur, and converts the plane to bytes. makeSoftReflection loops over every body row, calls softenRows, and fills e.soft. Each one returns bool, and false presumably already means "no layer". A cancelled request therefore pays for a full dilation, a full multi-pass blur and a full prefix-sum pass, and those are the costly parts.

Checking the flag only at the start of each builder is not enough, because the time goes inside the loops and the blur helpers. So I pass work.stop into boxBlur and softenRows. Both now take an optional const std::atomic<bool>* and test it once per row in every pass. dilateDisc also gets work.stop; I still need to confirm it accepts and checks it the same way. In the builders' own row loops I check stopped(work.stop) at the top of each row, which costs little compared with the row's work. A helper cannot return a status without changing its signature. So after each call, the builder checks the flag itself and returns false before it resizes or writes e.shadow or e.soft.

If a stop arrives, the plane or body buffer may be left half-processed. That is fine only as long as nothing reads it as finished. makeBody sets bodyWidth and bodyHeight before dilating, so a caller that gets false must not use e.body. I need to check that callers treat false as "layer missing" and not as "effect switched off", and that a stopped frame is dropped as a whole rather than drawn without its shadow. With a null stop pointer, stopped() should return false, so the other callers of boxBlur and softenRows keep their current behaviour.

For tests, I want to show three things. With the flag already set, each builder returns false and leaves e.shadow and e.soft untouched. With a null stop, boxBlur and softenRows produce the same output as before. With the flag clear, all three builders still return true and produce the same layers as before.